In the project list, a character typed while the list grid has the focus is lost. This happens after a click on a row's number, or when the focus has not yet moved to the title box after a selection. Such characters should continue the title of the current row and be stored as if typed there. Keys that type nothing should stay on the grid, and no keystroke should be lost or land on the wrong project.

Today the grid handles only MouseUp, KeyUp (for Ctrl+S) and Scroll, so a KeyPress there goes nowhere. I'll hook the grid's KeyPress to a routine that appends the character to the title box text. It puts the caret at the end, moves focus to the box and then calls TitleBoxKeyUp(0, 0). That call stores the title and name and sets g_ProjectDirty the same way every key typed in the box does, so there is no second storing path to keep in step. Only printable codes count: 32 to 255 except 127, which takes in Windows-1252 letters like 0xE9. Backspace, Enter, Ctrl+S and Esc fall below 32 and are left to the grid. The box must also be visible and enabled.

There is a trap. SelectProjectAtGridRow yields during the layout. A key arriving then would find the title box still showing the project being left, and the new title would be stored under the wrong row. So I'll wrap that selection in BeginBusy/EndBusy and have the typing routine do nothing while IsBusy. Tests should pin down three things. Printable characters append, move focus and set selStart to the end of the text, and they select no other project. Control keys change nothing and leave the project clean. A key fired from Yield during a click leaves both titles intact.